Opening a CloneCD image (.ccd with its .img and .sub) trusts far too much. A field that is not a number, such as "Point=0xZZ" or "PMin=-4", is silently read as 0 or wrapped into a byte, and a table whose tracks are out of order, missing, duplicated, past the lead-out or given impossible times is accepted. A folder, an endless device, a huge file or an .img/.sub too short for the table is not clearly refused either. Each such image should be refused with a message that names the file, the entry or field, and the reason.

Today CcdNumber reads a field as text and, after a "0x" prefix, folds hex digits into a value masked to 32 bits, stopping quietly at the first non-hex character. Anything else goes through IniFile::ParseInteger, and the result is squeezed into a descriptor byte by Byte, which keeps only the low eight bits. So "0xZZ" becomes 0, "-4" becomes whatever its low byte is, and "256" wraps. The existing test even pins that down, expecting point 0 from "0xZZ". Nothing then checks that the descriptors describe a disc that could exist.

I want CcdNumber to answer with an optional byte. I trim spaces and tabs, take "0x" or "0X" as base 16, and parse with std::from_chars. It refuses an empty string, trailing junk such as "3 4" or "1e3", a lone "0x", a sign, and anything above 255. A missing key still reads as 0, because older files leave fields out. ParseCcd then reports the failure with the whole "Key=value" text and the "[Entry n]" section, and leaves toc.descriptors empty rather than half filled. " 0XA2 " and "099" become legal, so I turn the old test into a check of those and add a table of refused fields.

The consistency check is a separate step, CheckCcdToc, run after parsing. That keeps ParseCcd about syntax and lets tests build tables from a list of entries. Per session it needs exactly one A0, A1 and A2. A0 and A1 must hold track numbers from 1 to 99, with first not after last. Every track between them must appear exactly once and none beyond. Session 0 is refused. Each later session's first track must follow the previous session's last. Each address must have PMin up to 99, PSec under 60 and PFrame under 75. A track must not start before 00:02:00 (150 frames before LBA 0). Starts must strictly increase. No track may start at or after its session's lead-out. A later session must begin after the earlier lead-out. Addresses from 90:00:00 up belong to the lead-in and are refused. Other points such as 0xB0 are left alone. Entries may come in any order, so I gather by session and point first. An empty table is "no track".

The edges I care about: a track on the frame just before the lead-out is fine. Two tracks at the same address fail as "does not start after", as reversed tracks do. A duplicated A2 must say "listed twice" rather than being overwritten silently. Since CcdNumber accepts anything up to 255 into a byte, PMin 100 still parses and is caught by the range check.

Opening the image changes too. I read the .ccd through the shared file helper instead of std::ifstream, so a missing file, a folder, a non-regular file like a link to /dev/zero, and one over kMaxCcdBytes are refused by name. The .img and .sub paths come from CloneCdFiles, which swaps the last extension and keeps dots earlier in the stem. Their sector counts must cover the lead-out, and the message names the short file and its count. Extra sectors past the lead-out stay allowed. kMaxEntries goes away in favour of the new checks. I still need to look at what now bounds TocEntries, because the test still expects 99999 to be refused. On any failure Open must leave the image closed: no sectors, files or descriptors.

The tests should pin down each refused field by name with its entry, each inconsistent table by a distinctive fragment, the accepted tables including two sessions and out-of-order entries, the three input files, and the closed state after every refusal.